The splash picture's colour table is built with three file-local helpers named def, basic and ix. These names are short and unclear: "def" reads like "default" or "define", and "ix" says nothing. They are also the kind of generic names that can clash with helpers elsewhere in the kelvo namespace. Other files are already giving their local helpers clearer names or sharing one copy. I want these helpers renamed so the table says what each colour is: no colour, a basic colour, or an indexed colour. Every look's colours and every drawn cell must stay exactly as they are.

Today kColors, one entry per look in look order, is written with def(), basic(n), ix(n) and hex(value). def() returns a default Color. basic and ix cast the int to uint8_t and call Color::basic or Color::indexed. hex wraps Color::rgb_hex. splash_picture_cell also calls def() for a cell whose front and back are both '.', giving a default foreground over colors.ground. The behaviour is fine. The trouble is the names: they are terse, and "def" in particular hides that it means "no explicit colour, use the terminal's own". Across the project, file-local helpers with generic names like at, is_digit, is_char and is_ctrl are being renamed or moved into one shared place. These three are the same sort of risk.

I am renaming def to no_color, basic to basic_color and ix to indexed, and leaving hex alone because it already says what it takes. The rename must also cover the call in splash_picture_cell, not just the table. Naming the free function indexed, the same as Color::indexed, looks odd but does no harm: inside the helper the call is qualified with Color::, and the old basic already shared a name with Color::basic. The calls to basic_color would have worked as basic, but the suffix keeps that name away from other code. One alternative is to drop the helpers and write Color::indexed(static_cast<std::uint8_t>(n)) in every entry. That would bury the table's colour values in casts, so thin wrappers with clear names are the better choice.

Nothing here changes any value. The casts, the argument order within each PictureColors entry and the entry order stay the same. The longer names push the trailing look-name comments out of line in the rows I touch, while the hex rows keep their old spacing. A later formatting pass can realign them. I should also search the rest of this file for any remaining use of def, basic or ix, and for anything declared elsewhere that the new names could now collide with.

Since this is a pure rename, a test should check that output does not change. It should go through every look and every row and column and confirm that splash_picture_cell returns the same characters and styles as before. It should pay most attention to the "white" look, which is all no-colour, to the "full" and "teal" looks, which use basic and indexed colours with a default ground, and to the both-'.' path.